Copying from the code editor puts the document's own line breaks on the clipboard, so a selection from a CR or CR LF document pastes badly into other programs. Copied text should carry LF breaks, as other programs on the system expect, and the NUL character should still round-trip.

Right now CodeEditField::Copy takes SelText() as it stands and only turns the editor's internal code 1 back into NUL before setting the clipboard. Whatever line ending the document uses, CR or CR LF, goes out unchanged. I want copied text normalized to LF. Paste already converts incoming breaks to the document's ending, so pasting back into any editor still works. I will do the conversion in a shared helper in EditHelpers, withLfLineBreaks, not inline in Copy, because dragging text out has the same need and should use the same rule. The rule is that every CR LF collapses to a single LF and every lone CR becomes LF. A CR at the very end of the text still has to become LF. The code-1-to-NUL replacement runs after the conversion and is unaffected by it.

The drag path in HandleTextDrag needs the same helper. A drag that stays inside the source field should probably still keep the source's breaks; I need to check that. The clipboard round-trip test's expected copiedBack values change. For example, CR LF pasted into a CR document now copies back as "x\ny". A drag test should pin the LF text in the drag request and the target's own ending after the drop.